When a chat reply stream fails for reasons the person can fix, the error they see is vague or wrong. Some cases: a server that answers a TLS handshake in plain HTTP, a certificate the client rejects, an address with a bad form or an unsupported scheme, and a body sent compressed although no encoding was requested. Today these show up as the transport library's raw text, as "invalid response", or as garbled stream errors. Each of them should get a plain message that names the actual cause, so the person knows whether to fix the address, the certificate or the server's setup.

Right now `StreamTransfer::conclude` maps `CURLE_OK`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_UNSUPPORTED_PROTOCOL` to `invalidResponse()`. Every other curl code, TLS failures included, becomes `OVUClientError::transport(text)`, where the text is either the error buffer or `curl_easy_strerror`. So a scheme typo and a plain-HTTP endpoint reached over https look like a bad server reply or an opaque library sentence. On the body side, `receive` passes every byte to the `SseAssembler`. Nothing asks for compression, so curl probably decodes nothing. A server that gzips anyway delivers binary, and the assembler either chokes on it or reports it as cut short.

For addresses, I move `CURLE_UNSUPPORTED_PROTOCOL` out of the invalid-response group. It goes together with `CURLE_URL_MALFORMAT` to `unusableAddress`, which gets the request URL and a cause of `Malformed` or `UnsupportedScheme`. Parsing with `QUrl::fromEncoded(m_request.url)` lets the message show the address the person entered. The text has to be computed before this branch now, because the TLS mapping needs it.

For TLS, I add a helper in the anonymous namespace that takes the curl code and the library text and returns an optional error, so `conclude` only asks "is this a TLS failure?". The case that matters most is `CURLE_SSL_CONNECT_ERROR` with OpenSSL's or GnuTLS's wording for a plain-text reply: "wrong version number", "packet length too long", "unexpected TLS packet". That means the server does not speak TLS on that port, and it deserves `Cause::NoTls` without the library's words. Verification, issuer, pinning and cert-status failures get `Cause::Certificate` and keep the library text, since it names the actual certificate problem. Local setup codes such as client cert, cipher, CA file, engine and CRL get `Cause::None` with the text. The shown text goes through `ServiceText::forDisplay(..., 200)`, like the redirect host does. I match the signs case-insensitively, because backends capitalise differently. A switch on codes beats scanning text for every error, because only the connect error is ambiguous.

For compression, `receiveHeader` learns a `Content-Encoding` header next to `Retry-After`. It is reset on each status line so that a 1xx or redirect header does not carry over. The header-name comparison is restructured so both names share one trimmed slice. In `receive`, any encoding that is present and is not "identity" fails the turn with `notAStream(Cause::Compressed)` instead of feeding the assembler. It then takes the existing posting path: `m_resultPosted` is set, the connection handling runs, and the assembler's `finish()` is skipped because a result already exists. I keep it a failure, not an attempt to decompress, because we never advertised support. The assembler side also gains a byte-sniffing check for compressed data that arrives without the header, which covers servers that omit it.

Edge cases: `m_contentEncoding` is a member and needs a declaration in the header. An empty header value after trimming counts as no encoding. The order in `conclude` matters: the address check and the TLS check come before the `CURLE_OK`/weird-reply fallback, and plain transport stays last. The new error constructors and causes (`secureConnection`, `unusableAddress`, `notAStream`, `Cause::*`) and their messages must exist in the error type.

Tests should pin down the following. A gzip-encoded 200 reply gives the compressed message and not a cut-short one. An identity-encoded reply still streams. A plain-HTTP server reached via https gives the no-TLS message. A bad certificate keeps the library detail. An ftp-like or malformed URL names the address. Invalid-response still covers weird server replies.